When I hold Ctrl and click a block to link the current block to it, and the clicked block already links back to the current one, the program has to refuse the join. That refusal must reach the user as a message, "Cannot join blocks from both ends!", captioned with the program title like the program's other messages. The refusal must not create a link or a block, and the clicked block should still become the current one. This behaviour needs pinning down so it does not drift.

The rule is that two blocks may not link to each other in both directions. I want to drive this through the real main window instead of calling the link logic directly. The test starts a new schematic with ActionNowySchemat, which should make ActiveDocument 1. It then places two process blocks: a at 40,60 and b at 200,60, each 80 by 40, with b.Link1 already pointing at a. CurrentBlock is 0, the offsets are 0 and the zoom is 100 percent, so a canvas point maps straight to a diagram point. Pressing and releasing the left button with Ctrl at 240,80 on the PaintBoxEdytor widget lands inside b and asks to link a to b.

The message has to go through the injected presenter, the same one the zoom tests can observe, and not through a QMessageBox opened directly. Otherwise the test cannot see the text and caption. If the Ctrl-click path does not yet show its refusal that way, with kProgramTitle as the caption, it needs to be routed there. I still need to check where the refusal is raised today. Sending both press and release matters, because the link may be decided on release. The test needs QMouseEvent for this, and I build the events with a global position taken from mapToGlobal.

The test should pin down several things. Exactly one message is shown, with that text and the program title. a.Link1 stays -1. The block count stays at two. CurrentBlock becomes 1, because the click still selects b. ActiveDocument stays 1. Checking that only one message appears also guards against the refusal firing once on press and again on release.